The simulated serial line cannot mimic an adapter being pulled out. Right now a simulated port stays usable forever: reads keep delivering device output, writes keep going through, and the path can always be opened again. Real ports do lose their line (USB adapter unplugged, pty's other end closed). The code that owns a port must notice that once, stop reading and writing, close the port, and reopen it when the device returns. Tests need to drive this path. A test should be able to unplug a simulated line and plug it back in, and see the same behaviour a real hang-up produces.

SimSerialPort currently has no notion of the line going away. Read always asks the line to deliver anything due and copies from rx_. Write fails only when there is no line_. WaitEvent reports kEventRx or kEventError. Deliver and InjectErrors always append bytes and errors and call the handler. OpenSimulatedPort refuses only a missing name, a line that is already open, or one held elsewhere. The SerialPort interface is gaining kEventLost and a Lost() query, and the POSIX port is being taught to notice a hang-up, so the simulated port has to report the same state.

I'll give the port a sticky lost_ flag and a Lose() method. Lose() sets the flag once, drops the pending rx_ bytes and any accumulated errors, and calls the handler with kEventLost a single time. While lost, Read returns 0, Write returns -1, WaitEvent returns kEventLost at once, and Deliver and InjectErrors do nothing. That keeps late device output out of the owner, which is the point of the test that has the device say "2\r\n" after the hang-up. On the line side, HangUp() marks the line unplugged, clears toHost_ so queued bytes in flight are discarded, and tells the open host port. Reconnect only clears the unplugged flag. The device keeps its state, as the header comment says. OpenSimulatedPort must report Missing with a "no such device (unplugged)" message while unplugged, so a reopen fails the way a vanished tty would. I'm not resetting lost_ inside the port, because a new open creates a fresh port object. That matches "stays true" in the interface comment.

Edge cases: Lose() can be called twice, so it must return early to keep the loss report to exactly one. A hang-up with no host open marks the line and clears toHost_. The read path checks lost_ before DeliverDue, so nothing sneaks in through time passing.

The test should check several things. A notification already delivered stays counted, and exactly one V24_MSG_LOST is posted for the right com. Data sent after the hang-up never arrives. Read and Write report not-open. Reopen fails until Reconnect and then succeeds with Lost() false. Traffic flows both ways after that, and no second loss message appears. The wrapper that maps kEventLost to V24_MSG_LOST probably still needs a look.